The fruit browse window needs three fixes. First, when the chosen sort order spans several fields, the search box is off, but typing on the grid can still move the cursor. Keys should leave the current row alone in that case. Second, the search box accepts characters that code page 1250 cannot hold. Those should be refused there, as record forms already refuse them. Third, Alt+F8 (delete all) should first act like F8 and offer to delete the current record. Only then should it ask twice about deleting all, with the count of records that remain. Otherwise users get wrong counts and behaviour that differs from the rest of the application.

Today the browse tests pin Alt+F8 as going straight to the delete-all questions. The user is asked "Mám naozaj vymazať všetky záznamy(3)?" and then the "Ste si naozaj istí…" confirmation. The closing notice reports 3 deleted records. The intended behaviour is that Alt+F8 is F8 first: ask "Mám naozaj zmazať tento záznam ?" about the current record, and only then run the delete-all step. The count in both delete-all questions and in the final notice has to be whatever is left after that first answer.

I'll make deleteAllAsksTwiceAndCounts data-driven. It gets an answer column for the current-record question and a left column for the records the delete-all step finds. Answering 1 deletes the current record first, so the delete-all step finds 2. Answering 0 keeps it, so the step finds all 3. Either way the table must end empty.

The F8 step probably brings up the record form internally. The test queues a nested dialog handler inside the browse handler to check that this form ends up not visible. The lambda has to capture by reference so it can reach f.ui. I'll also end the test with verifyNoSurprises. That catches leftover queued answers or unexpected questions, which matters once there are three answers in a specific order.

For multi-field orders, the setup redefines the fruit table's indexes. It keeps the schema's indexes and appends a secondary NazovCena over NAZOV and CENA. It also adds "NAZOV;CENA" with a title to list.orderFields. After selecting that order in cbIndex and calling selectOrder, the search box should be disabled. That part is probably already true, and asserting it documents the precondition. The real point is the grid. The test puts the cursor on row 0 and types '1', 'j' and 'J'. Those characters are chosen because '1' starts the code of the last row and 'j' starts its name. A stray incremental search by KOD or NAZOV would therefore move the cursor, and the test checks the row is still 0. I prefer this over just asserting the box is disabled, because the grid's key handling could bypass the box entirely.

The code-page test selects order 1 and sends "H", "ы" and "r" straight to eHladanie. It uses sendKeyEvent with Key_unknown and explicit text, so the Cyrillic character arrives as typed text rather than a mapped key. The box should end up "Hr": the refused character is dropped silently and the later one still goes in. The other test files carry the same rule for record forms and memos, including pasted text. The browse search box should probably reuse that same validation, not a separate character list, so the test should only pin the observable text.

Finally, the private slots declarations need the new test functions and the _data function for the delete test. The cbIndex index of 3 depends on the appended order being the fourth entry. If the default fruit list ever gains orders, that index needs revisiting.